When a table file is loaded, every row gets its own copy of each cell's text, even in columns that repeat a handful of values row after row, such as a register type, a flag or a port. A table with thousands of rows then holds thousands of identical strings, which wastes memory. Rows that repeat a text in the same column should share one copy. Every cell must still read back exactly as written, including texts that differ only in case or trailing blanks, and empty cells.

Right now loadTableBytes walks each section's elements once. For every column it either stores the attribute value it reads or falls back to the column's absent text. Each stored value is a fresh QString from the XML node, so repeated texts are never shared. The fix I want is per column: while loading a section, keep the first distinct texts a column reads, and when a text comes again, hand back the kept QString. Its implicit sharing then makes all those cells point at one buffer.

I'll put this in a small helper in an anonymous namespace and create one per column at the start of each section. A global intern table would also collect free-text columns like keys or names that never repeat, and it would grow without bound. So each column keeps at most a fixed number of texts. I'll set that above the longest pick list, 24, and after that the column stops collecting. Lookup is a linear scan over at most 24 entries, which is cheap next to XML parsing. Empty texts are returned as they are. Comparison uses exact QString equality, so "o", "O" and "o " stay distinct. Values from col.absent don't go through this path.

The test should load 60 rows and check four things. First, every cell equals what was written. Second, a column that cycles through case- and blank-variant texts shares constData for each non-empty variant, and a column repeating "Y" shares a single buffer. Third, in a key column with 30 distinct texts, the first 24 are shared when they repeat. Fourth, the 25th and later are not shared, so row 53 shares with row 23 and row 54 does not share with row 24.